When a device or team stops reading from its connection, whatever is sending to it blocks. A push from another task waits on a peer that never reads, and it holds the bound peer's lock while it waits. One stuck client should not be able to stall unrelated work. Sending a reply or push frame should return without waiting on the peer. Frames must still reach the peer whole and in order, and any files announced in a frame must follow that frame. A peer that lets too much pile up, or that makes no progress for the write timeout, should be disconnected.

Right now both the reply path in TTeamDm::WriteReply and PushToTeam build the whole frame, header and body, and pass it to conn.WriteAll. That is a blocking write bounded only by the connection's write timeout. A push usually comes from another thread and holds the bound record's recursive Lock, so a team that stops reading stalls the pushing task for the whole timeout, and every other sender that needs that lock waits too. The root cause is that the caller's thread does the waiting on the socket.

I'll give TDeviceConnection a per-connection outbox. It is a deque of whole frames under OutLock, with OutOffset for the part of the front frame already sent and OutBytes for the total still unsent. SendFrame first tries to send straight away with MSG_DONTWAIT | MSG_NOSIGNAL, but only when the queue is empty. If older frames are still waiting, the new frame goes behind them so the byte order holds. Whatever the socket doesn't take is queued, LastProgress is stamped, and the connection is handed to a TOutboxWriter via Watch. That writer later calls FlushQueued and QueueStalled. I could have given each connection its own writer thread, or made callers retry. One shared writer owned by TDeviceServer keeps the thread count flat. I declare it before Tcp so it outlives every connection. When no writer is passed, SendFrame falls back to WriteAll, so existing construction sites and tests keep blocking behaviour.

The error handling matters. EINTR retries, and EAGAIN/EWOULDBLOCK stop and leave the rest queued. Any other failure disconnects and returns false, and a closed connection just returns false; the callers already turn either into TConnectionClosed or a quiet failure. When a frame arrives behind a non-empty queue and the total would go past OutboxCapBytes, I disconnect rather than keep growing memory for a peer that isn't reading. I have to release OutLock before calling Disconnect, since Disconnect may reach back into the connection. When FlushQueued fails, it clears the queue and notifies OutDrained before disconnecting, so nobody waits forever on a queue that will never empty. The writer's stall path has to do the same clearing and notifying when QueueStalled reports no progress for longer than WriteTimeoutMs. That still needs a look in the writer.

Files are the awkward part. WriteFile streams a file directly after its frame, so it must not start while that frame's header and body are still queued. Otherwise the file bytes would jump ahead of the header. WriteFile therefore first calls WaitQueueEmpty, which blocks on OutDrained until the queue is empty and then reports Connected(). This brings back a wait for frames that carry files, but it is bounded: either the peer reads, or the writer ends the stalled queue. The callers already hold the bound record's Lock across the frame and its files, so no other frame can slip between them.

Beyond this file, the header needs the new members and includes, TDeviceServer needs the Writer member, and the connection factory lambda has to capture this and pass &Writer. WriteReply and PushToTeam switch from WriteAll to SendFrame with the moved string. The comments there should say the caller no longer waits on the peer.

Tests should pin several things. A peer that never reads must not block SendFrame, and QueuedBytes should grow while the queue is backed up. Frames must arrive complete and in order once the peer starts reading. Passing the cap must disconnect and return false. A queue with no progress past the write timeout must be ended. A frame followed by files must deliver its header and body before the file bytes. A send after disconnect must fail cleanly, and a waiter in WriteFile must wake when the queue fails.